The test where the crash reporter's box appears after a game crash is flaky. It sends the box one close and then waits for it to vanish. That close can arrive before the box is reading its events and get ignored. When that happens the test fails, and it leaves a reporter process running after the test ends. The close should be reliable, and no reporter should outlive the test.

Right now the test finds the box, calls CloseWindowLikeWindowManager once and asserts that it succeeds. It then polls find_box every 50 ms until the box is gone, with an ASSERT_LT against the deadline. The trouble is that the box can be mapped before it is handling events, so a single close can simply be lost. The loop then runs out the clock. Because it is an ASSERT, the test returns early and the reporter stays alive. It also skips the later check that the crashes directory exists.

I'll resend the close on a cycle: send it, poll up to ten times at 50 ms, and send again if the box is still there. All of this stays bounded by the same deadline. I'll ignore CloseWindowLikeWindowManager's return value, since a failed send is simply retried. If the box survives to the deadline, I kill it with xdotool windowkill through RunProgram, which is probably the existing helper. Then I EXPECT_TRUE on gone rather than ASSERT, so the crashes-directory check still runs. The test should still fail when the box really ignores every close.